The login window gets in an agent's way in several small ways. The status box starts blank, so every login means picking a status again. A missing field only produces the general "请输入完整信息！" and the agent has to work out which field is meant. When the version page answers late, the remembered accounts, password, status and remember box overwrite whatever the agent already typed or chose. The status should start as the one used last, with 在线 as the default. The prompt should name the first missing field and put the cursor there. Anything the agent entered should stay as entered.

Right now the window fills the status combo and then sets its current index to -1, so it starts empty. The tests assert that with `currentIndex() == -1`, both at start-up and after a bad or unremembered ini. `fillRemembered` is not aware of anything the agent has done. If the ini is readable but says not to remember, it clears all three line edits and unticks the box. Otherwise it writes each field up to `filledFields`. `checkServiceAndFillRemembered` runs only when the version page answers, so an agent who starts typing early loses that work. The flow also reports every kind of incomplete input with one message.

For the status I want the flow to own the rule through a `lastStatus()` that reads the kept value from the ini. It returns 在线 when nothing is kept or when the kept text is not one of `statusTexts()`, for example 离开. The value is kept on each login whether or not "remember" is ticked. The window then selects that text once, after the flow exists. Because the remembered fill can set the status too, the test has to check the combo both before and after `checkServiceAndFillRemembered`.

For incomplete input, a single generic text gives no help. The flow should check fields in order: site account, agent account, password, status. It reports the first one missing with its own text, such as 请输入客服账号！ or 请输入密码！, and emits a signal naming that field so the window can focus it. The window test only needs to show that a blank agent account names the agent field and that field takes the focus. The Enter-key case with an empty password now expects 请输入密码！.

The late fill is the main part. I'd rather not compare the fields' current text with what they held before, because a field typed into and then erased looks untouched. Instead I track intent from the user-only signals. `textEdited` on any of the three edits marks the accounts as typed. `activated` on the combo marks the status as chosen. `clicked` on the checkbox marks remember as chosen. Programmatic `setText` or `setCurrentIndex` does not fire these, so the fill itself never counts as the agent's choice. I treat the three accounts as one group. Site, agent and password belong together, so once any of them is typed, none of the remembered ones are filled in. Otherwise the agent could end up with someone else's password next to their own site account.

The table-driven test should cover these cases. With nothing touched, every remembered value comes in. Typing only the site keeps it and leaves the agent and password empty. Typing only the password blocks the site as well. Typing and then erasing the site, while also choosing 在线 and clicking remember twice, leaves everything blank, 在线 and unticked. Typing all three and clicking remember twice keeps the typed accounts and an unticked box, while the status stays 隐身. The type helper adds a leading "x" and deletes it so that `textEdited` fires even for empty text. No prompt may appear in any case.

A related gap is that the fields can still be edited while a slow CheckUser request is out, even though the values sent are already taken. `showBusy` should make the edits read-only and disable the combo and checkbox for as long as the flow is signing in. The host-backed test should show that keystrokes do nothing and that the values the console uses are the ones that were pressed.